When an arrow button in the viewer is held down to auto-repeat through the tree, the viewer can lose the mouse without ever seeing the release. This happens when a modal message box pops up, when the window is deactivated, or when the button is let go over another window. The repeat then keeps running, the button stays drawn pressed, and the tree keeps stepping on its own. A later release back on the button may also count as a click. A held arrow should stop cleanly, with no extra step, whenever its release can no longer reach it.

Today OnRepeatTimer decides what to do purely from m_pCaptureButton. If it is one of the four arrow buttons, it sets m_nRepeatKey and keeps stepping. Otherwise it calls StopRepeat. The capture is cleared only when TrackArrowCapture sees a MouseButtonRelease. So if the release goes somewhere else, the capture stays set forever. That happens when a modal QMessageBox blocks the window, when the window is deactivated, or when the button is released over another top-level window. Each IDT_REPEAT tick keeps moving the tree, and the button stays down.

The fix is on the dialog side. I want a single way to let go of the capture without clicking: unset the button's down state, clear m_pCaptureButton and m_bCursorOnCapture, then call StopRepeat. The event filter should call it on WindowBlocked and WindowDeactivate addressed to the dialog itself. The release-in-another-window case gets no such event, so OnRepeatTimer also needs to check QGuiApplication::mouseButtons(). If the left button is no longer down while a capture is held, it drops the capture before choosing a key. I prefer checking the real button state at tick time over trying to catch every route a release can take, because the timer is the only thing that actually moves the tree. Polling there closes the gap whatever the cause.

One edge case is the late release. When the box closes and the user releases over the button, the press was already cancelled by setDown(false), so it should produce no click and no step. Another is that WindowDeactivate can come from child widgets through the filter, which is why the check is restricted to watched == this.

For the tests, the existing KeyTest fixture helpers (StartAt, Button) need to be shared. I'll pull them into a plain KeysFixture base. KeyTest then becomes an empty class on top of it that adds WithParamInterface<KeyCase>. The existing TEST_P and TEST_F on KeyTest stay under the same name. A new LostMouseTest reuses the same base, parameterised over the three ways of losing the mouse.

The test presses m_downButton, ticks IDT_POLL and IDT_REPEAT, and asserts one step to id + 1. It then triggers one of the three losses:
- an application-modal box parented to the window;
- a synthetic WindowDeactivate sent to the window;
- a release on a ToolTip-flagged widget that takes no activation.

Several more ticks must leave m_bRepeating false, the button not down, and the tree still on id + 1. After that, the box is hidden and, except in the release-elsewhere case, a release goes to the button. A final poll must still show no repeat and no movement.